The order and invoice total helpers still reach for the process-wide database global rather than a database handed to them. GetInvoiceTotals reads invoice lines through gDB, and a convenience overload of GetOrderTotals exists only to forward to it. Every totals helper here should work against whatever database the caller passes in. That way they can run against a test or alternate database and nothing hides a dependency on global state.

Most of this file already takes a db::Database& explicitly. GetOrderTotals(d, soNo, includeVAT) and OrderOwed(d, soNo) query through the passed handle. Two things still lean on the global. One is the overload GetOrderTotals(soNo, includeVAT), which just dereferences gDB and forwards. The other is GetInvoiceTotals(invoiceNumber), which opens its Inv_Items recordset via gDB->OpenRecordset. Those two are the only reason the file includes core/globals.h and pulls in using namespace core. I'm making GetInvoiceTotals take the database as its first parameter, like its siblings, and dropping the forwarding overload rather than keeping it as a shim. A shim would just let callers keep depending on gDB, and the same cleanup is already underway in the customer, type-lookup and free-text code. Once both uses are gone, the globals include and the using-directive can go too.

The query and the summing logic stay as they are; only the source of the recordset changes. The header declarations must change to match. Every caller of the two-argument GetOrderTotals and of GetInvoiceTotals needs a database argument, probably *gDB at UI-level call sites for now. Those callers still need a look. A test should open a scratch database with known Inv_Items and So rows, then check that GetInvoiceTotals and GetOrderTotals return the expected figures without gDB ever being set.